The checkout data test for a failing dataset alters its tables' columns and deliberately triggers a statement error. That error ends the shared session, so later tests run on a fresh connection without the session's tables and become unreliable. This test needs to stop disturbing the other tests.

Right now this test uses the fixture's shared `connection` and `data`, as the other `CheckoutData` tests do. It changes the columns of its tables to force a search error partway through. A statement stopped by an error ends its session, and the next statement starts on a fresh connection. That connection lacks the session's own tables, so the test can leave the shared fixture broken for whatever runs after it.

I want to isolate only this test. I give it a `test::ScratchCompanyDatabase`, open its own `pg::Connection` from that database's settings, and build a local `CheckoutLogData` over it. I shadow `connection` and `data` with the same names so the test body stays untouched. That seems better than rebuilding the fixture or changing every test. I put a comment in the test explaining why it owns a database. The test should still pin down that the search stops at the failing dataset and leaves the later ones as they were. I still need to check that the scratch database has the schema the helpers expect.